The words the yield tool writes into its records, such as the "fail" outcome, are spelled again in each file that reads them. A typo or a rename in one copy would make that file quietly stop matching. All readers should share one definition of these words.

Right now this file keeps its own kFailedOutcome set to "fail". PortFailure compares each measurement's outcome against it to decide whether a port failed on a measured value or should fall back to the failure lines. Other files do the same thing with their own constants, or with bare "fail" and "pass" literals, and the trace reader keeps the full set of outcome and unit words. Nothing ties these copies together. If one file's copy drifts, that file would stop matching what gets written, probably without any error.

I'm moving the outcome words into one shared header, recordWords.h, and having this file include it and compare against kOutcomeFail. The comparison does not change; only where the word is defined changes. I'm not adding a per-file alias, because an alias would bring back the duplication I'm removing.

The other readers need the same treatment: the board JSON, the record exporter, JUnit, and the verdict words used by runRecord and the SQL helpers. The existing tests that check a port with a failing measurement reports "port value" should keep passing unchanged. That confirms the shared word still matches what the reader files.